The die and the tiles tell colours apart only by hue, so a player who cannot tell some colours apart cannot see which face of the die matches which tile. When colour symbols are turned on, each die face and each matching coloured tile should also carry that colour's symbol.

GlossyModels::draw sets the diffuse texture from the mesh's first texture and the model transform, then draws with "Technique1". It has nothing with which to mark faces. My plan is to give draw an optional symbols texture, defaulting to nullptr so other callers keep working. Draw binds that texture as g_symbolTexture and sets g_symbols to 1 or 0, so the shader can branch on a plain float. It should not guess from whether a texture is bound. The die texture lines up with the symbol texture face by face, so the shader can look up the symbol without needing extra UVs.

The caller decides whether symbols show. drawDie passes r.symbols only when colorSymbolsShown() is true. GameDice and Board then each have to load "Textures/Symbols", and the tile batches mark Red through Magenta tiles. With a null texture, g_symbols must be 0. A test should check that both uniforms follow the argument.